The help band still offers the dynamic-groups and help-on-help pages, and the feedback mail link pre-fills a stale "RE:Outlook Corvel" subject. Both are being retired, so the case-insensitive dispatch test should stop relying on them while still proving commands dispatch regardless of case.

In commandsAreDispatchedWithoutRegardToCase, after "bTnHeLpStD" opens the help window on standard-groups.html, the test also sends "btnhelpdyn" and "BtnHelpHelp" and expects dynamic-groups.html and help-on-help.html. Later, after two URLs are captured through the Services open callback, it checks that the second (mailto) URL's fully decoded query is exactly "SUBJECT=RE:Outlook Corvel". If those help commands disappear from aBar_Click's dispatch and the mail link no longer carries that subject, these assertions fail even though case-insensitive dispatch still works.

I am dropping just those assertions rather than pointing them at other commands. The mixed-case "bTnHeLpStD" call still shows that button names match without regard to case. The opened-URL checks still require two URLs, with https then mailto schemes, so the external-link path stays covered. The menu-band tool check that follows is untouched. I still need to confirm the help command table, the help page files and the mailto builder in the other sources actually drop the retired entries, so nothing still references them.